In the rename window, the status line ("File 2 out of 3: Confirm Rename", "Notifying…") lives on its own row beside the progress bar. When Rename All shrinks the window to its progress-only layout, only one row is left, so status and progress have to share that row. The status should appear on the progress bar itself, with the full text available on hover when it is cut off. The name-pattern disclosure button should also tell assistive technology whether it will show or hide the pattern.

Today `SetProgress` sets the range on the `PROG` bar and writes the status into a separate `STAT` text control. In the progress-only layout there is only the one bar row, so I want the status to be the bar's own format string. I set it only when it differs from the current format, so repeated progress ticks with the same status don't touch the bar needlessly. I also copy it to the tooltip, because a long file name can be elided on a narrow bar. The `STAT` control then has no role here, and the layout that owns it probably needs a look as well.

The tests read the status through `GetText(Sig("STAT"))`, which no longer tracks it. So I add a public `StatusText()` that returns the bar's format, or an empty string if the bar is missing. The rename-window tests should switch to it. They should still expect exactly "File 2 out of 3: Confirm Rename" before Rename All, and a status containing "Notifying" before Stop is clicked.

The disclosure button (`DSCL`) has its arrow managed in two places. `Initialize` connects its `toggled` signal to flip the arrow. `SetLayout` sets the checked state under a `QSignalBlocker` and then sets the arrow again anyway. I make `SetLayout` the only place that decides the button's look: it sets the arrow from `full` and adds an accessible name, "Hide name pattern" or "Show name pattern". I drop the toggled handler and the checked-state syncing. Whether the button should stay checkable at all still needs checking where it is built.